When an export would overwrite a file and the user types a new name, a name holding characters that a file name cannot contain is accepted and used for the export path. It should be refused, naming the offending characters, and the name asked for again.

Right now `BestaatCheck` takes whatever `platform.GeefNaam` returns, adds ".gpx" via `NaamMetGpx`, and builds `glo.Export` from it. Only one name window, probably the desktop one, refuses such names itself. The refusal message `kVerbodenTeken` ("Naam: %1||… cannot contain these characters:") lives in a separate, platform-specific text header in `rivamo::teksten`, so shared code cannot reach it. I want the check in shared code, so I move the message into the shared `platform/Teksten.h` next to `kExtensieOnjuist`. The wording and the `Uitroepteken` icon stay as they are. Moving it avoids keeping two copies that could drift apart.

In `BestaatCheck` I collect the bad characters, report them with `Meld` in both languages, and `continue` so the prompt comes back. Control characters are invisible, so they are named by their code (for example "#9"). Each character other than a control character is listed once, separated by spaces. Tests should check the exact refusal text for "a/b.gpx", the count of prompts, and the output of `VerbodenTekens` for a clean name, a repeated '/' mixed with '\', and a tab.